When the settings file cannot be saved at exit, the message box only says "Your settings could not be saved to <path>." and stops there. It does not say whether the file is read-only, the disk is full, a folder or device sits in its place, the file is too large, or another running program holds its lock. The User Directory box already gives the reason, in words like "it is read-only, or you have no permission to write there". The settings box should give the same kind of reason, in the same words, so users can fix the problem themselves.

Today the Qt settings store's Flush returns a bare bool. The header comment already lists the reasons it can fail: read-only, disk full, a folder or a device in the file's place, and its lock held by another running instance. The caller only ever learns true or false, so the exit-time box can only print the path and a full stop. The User Directory save already reports a reason through the shared files failure description, giving texts such as "another running program holds it locked". The settings path has the same information at the point of failure and drops it.

I plan to give Flush an optional out parameter, a files::FileFailure pointer that defaults to nullptr, and fill it at each place the write gives up. The failure box can then append ": " plus files::DescribeFailure(why). A richer return type or a second method would also work, but the file layer already has FileFailure and DescribeFailure for this job. A default-null pointer keeps every current caller compiling. The override signature means the base interface and any other implementations or fakes have to change in the same step, and I still need to check those. The exit-message code in the app also needs to use the reason, so the hostile-settings and lock-at-close tests expect ": it is not a regular file.", ": it is read-only, or you have no permission to write there." and ": another running program holds it locked." where they used to expect a bare full stop.

Every failure needs a problem set, because a None left behind would give an empty or wrong reason. A folder in the file's place should map to "it is not a regular file". An oversized file should map to "it is larger than 1 MiB", which means the size check has to report its own problem rather than a generic one. A malformed file, or no file at all, must still save and leave the problem at None. A lock held by a live holder should produce the locked text. Stale locks that are taken over must still save.

In the flush table test I want the expected reason in place of the bool, with an empty string meaning the file was written. The test should assert both the return value and the described reason, treating None as "". I am adding two rows: a read-only file, made with owner_read permissions, and a full disk, made with the test-support DiskFullScope held in an optional. That optional has to be reset after every row so that later rows, and later tests, get their disk back. SCOPED_TRACE with the row label replaces the streamed label so both assertions say which row failed.

In the lock-state test, the NotWrittenOver case should also check that the reason is the lock text. In the other cases, the reason should be streamed into the EXPECT_TRUE message, so an unexpected failure explains itself.